On Linux, the sample buffers that captured audio sources pass to stream outputs say nothing about their sample rate, channel count or interleaving, and carry no capture time. Consumers such as the per-source streams need these to read frames correctly and to align sources against a shared clock, including across gaps.

Today CapturePipeline::addSource hands the RecordSourceSettings straight to makePulseRecordSource and installs a sample tap on the source's src pad with only the output type and targets. The tap wraps the mapped bytes in a BorrowedSampleBuffer, so consumers get raw bytes without frame shape or timing. SampleBuffer now requires layout() and presentationSeconds(), so the GStreamer path must provide both. The tap can read the PTS from each buffer, which is running time on the pipeline clock that both sources share. The layout, though, has to come from the source settings.

The settings are moved into makePulseRecordSource, so I build the SampleLayout from sampleRate and channelCount first, marked interleaved. I pass it to installSampleTap, which keeps it in the Tap. I take it from the settings rather than parsing caps on every buffer, since the source records in the format it was configured with. Fake and CoreMedia buffers need the same methods. A test should check that the configured rate and channel count reach the output, and that a missing PTS gives no presentation time.